Every time an instance lock or file lock is taken and then released on Windows, the process may be left holding handles it no longer needs: the lock's helper thread, its events, its mutex, its named memory, or the file lock's own handle. A long-running process that takes locks over and over would accumulate these. Every handle a lock opens should be closed when the lock goes away, and a test should prove it.

On Windows, InstanceLock takes its mutex on a thread it owns. It also uses events to talk to that thread and named memory for the text set by setHolder. FileLock opens its own handle, and replaceFile writes a file. If any of these handles outlives its object, nothing fails right away. The process just grows a little each time. I need to look through each destructor and error path in the Windows platform code, and close whatever is still open there, including the thread handle once the thread has been joined.

For the test, the obvious check is GetProcessHandleCount. The test comment records that Wine's version returns 0, so it can't tell us anything there. Instead I walk the handle values from 4 up to 0x4000 in steps of 4 and count the ones where GetHandleInformation succeeds. I run one full cycle first, so that handles set up once on first use are not counted as leaks. That cycle acquires the lock, sets the holder, takes a FileLock and calls replaceFile. Then I run 20 more cycles and require the open-handle count to match the count taken after the first cycle.